The conditional expression that builds the "Qt Multimedia cannot be loaded" error message in multimediaBackend() is wrapped awkwardly and does not match the project's formatting style. It should be reformatted so it reads cleanly and passes the formatter. Runtime behaviour must not change.

When the backend cannot be loaded, the lambda in multimediaBackend() logs at LevelError. The message adds either a "%1 not found in %2" string, filled with kLibrary and the joined locations(), or the joined errors if any were collected. It then returns nullptr. The ternary is currently laid out with its : branch aligned under the ?. That pushes the arguments to .arg() onto two deep, cramped continuation lines, probably because an earlier formatter pass produced it. The logic itself is fine.

I want a purely cosmetic change. I'll break right after errors.isEmpty() and put the ? and : branches on their own indented lines. That leaves enough room for the whole .arg(QLatin1String(kLibrary), locations().join(...)) call to fit on one line. The condition, both message texts and the separators ", " and "; " stay exactly as they are, so there is no behaviour to test. A clean run of the formatter and a successful build are enough to check it.